Sending a set-ECU-wait message whose wait is zero, which happens when the workstation has no wait configured, sets the server's ECU wait to zero. After that, ECU frames can never receive an answer. A zero wait should leave the current wait unchanged, and the server should still acknowledge the message normally.

Right now `LinkServer::SetEcuWait` decodes up to four payload bytes as a little-endian millisecond count. It only skips the update when the payload is empty. An all-zero payload therefore stores `ecu_wait_us_ = 0`, and every later ECU exchange is given no time for the ECU to answer. The workstation sends zero when it has no setting, so zero should mean "keep what you have", not "wait zero".

I'll decode unconditionally and apply the value only when `ms > 0`. With that check, an empty payload and an all-zero payload are handled the same way, so the separate emptiness check is no longer needed. I'll still reply `kDone` rather than an error status, so workstations that send zero aren't treated as failing. Since at most four bytes are read, any payload with a nonzero byte among its first four yields a positive `ms`. The test should set 300 ms, send four zero bytes, check that `EcuWaitUs()` still reads 300'000, and then check that an ECU frame still waits that long.